The header comment on DialogOpeningFocus is wordy and dwells on one incident: a name typed into the game's finish dialog that went nowhere. It should say plainly why a dialog's keyboard has to go to its first tab-chain widget before activation, in general terms that stay true for any dialog.

The class comment has two parts. The first says a dialog opens with its keyboard in the widget its activation would give it, the first of its tab chain, before the window system activates it. The second explains why: until activation there is no focus widget, keys reach the dialog itself, letters are lost, and Return presses the default button. That second part is long and ends on one scenario, the game's finish dialog, where a typed name went nowhere and Return closed it. That story belongs in history, not in a comment on a class that serves every dialog.

I'm only rewriting the comment, so behaviour stays the same. I keep the facts the class depends on: no focus widget before activation, letters lost, Return pressing the default button, and a window manager that activates late, or not at all when it keeps the keyboard elsewhere right after another box closed. I drop the finish-dialog anecdote and tighten the wording. No test is needed since no code changes.